The Ogre/Open and Ogre/FirstFrameAfterOpen benchmarks are unreliable. Each iteration flips Google Benchmark's timer on and off several times to isolate one phase: either opening the chamber, or drawing the first frame after opening. The pause/resume calls carry overhead and make the numbers noisy, and the ordering logic is hard to follow. Each benchmark should report exactly the phase it is named for, measured directly with wall-clock time. Releasing the chamber and disposing of its windows should stay outside the measurement.

Right now OpenCycle relies on PauseTiming and ResumeTiming to mark out the timed region. Which calls run depends on timeOpen. For the open benchmark, emplacing the chamber is timed and the draw is paused. For the first-frame benchmark, the emplace is paused, DrawFrame(0) plus EndFrame is timed, and the reset of the chamber is paused again. That adds up to several state transitions per iteration. Google Benchmark warns that these transitions are expensive relative to short work, and with UseRealTime they feed straight into the reported figure. The branching is also easy to get wrong: someone reading it has to trace four conditional blocks to work out what is actually measured.

I plan to switch both registrations to UseManualTime and take timestamps myself with std::chrono::steady_clock. Per iteration I take one reading before constructing OpenChamber, one after construction, and one after DrawFrame/EndFrame. I then hand SetIterationTime either the open span or the draw span, picked by timeOpen. The reset comes after SetIterationTime, so teardown stays untimed, and I will say that in a comment. Constructing with std::in_place keeps the optional while making the start of the construction explicit. I am choosing steady_clock because it is monotonic, which system_clock is not guaranteed to be.

Both variants still do the full open, draw and reset cycle, so they keep doing the same work and only the reported span differs. I need to add the chrono include. The early return when stack is null stays as it is. A useful check is that Ogre/Open reports only construction time: the large cost of the first draw must not leak into it, and reset time must appear in neither figure.